When an HTML export reuses the last run's settings, the editor reads the --importance times with its own loose parser. That parser takes partial numbers, negatives and odd separators that the command-line tool rejects. So the export can report importance at times the engine would never have accepted. Both sides should read the list the same way: an item the engine refuses should not slip through in the editor.

The command-line side, in to_times, splits the list on commas and trims blanks and tabs. It requires each item to be a number as a whole as strtod reads it, finite and not negative, and it turns -0 into 0. Otherwise it throws BadOptionValue with a specific message. The editor's importance_times just loops strtod, keeps whatever prefix parses and stops at the first failure. It keeps negatives, infinities and "1x". The two disagree because the rules live in two places. I'll move the strict loop into the rel library as importance_times_from_text. It returns an optional vector and puts the reason in an out-parameter string rather than throwing. That suits the editor, which has nothing to raise and falls back to an empty list through value_or. to_times keeps its behaviour by throwing BadOptionValue with the returned message. The message texts are unchanged, so I fold the three per-number checks into one fault string.

I'm also moving the mc_runs and mc_seed parsing out of last_run_settings into run_settings, so every caller of run_settings gets the Monte Carlo figures. That drops cstdlib from the editor. Tests should pin several cases. Blank-padded items are accepted. An empty item, as in "1,,2" or a trailing comma, is refused. "-0" becomes 0, and negative, non-finite and trailing-garbage items are refused. The editor should yield an empty list for a bad argument.